Every screen command that traps an error builds its own message box. Each one separately picks a SuiteError's description or another exception's what(), and several files carry their own copy of the same helper. The error text a user reads should not depend on which command or layer raised it. There should be one shared way to report a command's failure and one shared way to turn an error into user-facing text.

Today AssetScreen offers message(), which takes a prompt, a style, a title and an id. So every caller works out the text itself. ResponsibilityLetter, RecordLoader and AcceptCommand catch SuiteError and std::exception separately. Deactivation, DistributionGrid, EquipmentGeneration, SavePersistence and frmXB733 each keep a private failureText, errorText or describe that does the dynamic_cast to SuiteError. The copies match for now, but any one could drift. I will give AssetScreen a fail(error, routine, id) that shows a Critical box titled with the routine, and a static describe(error) for callers that only need the string. Making describe static lets frmXB733, SavePersistence and EquipmentGeneration's TextoError use it without a screen, which fail() could not do.

Then I will remove the local helpers and the duplicate SuiteError catch clauses. AcceptCommand's private fail should take the exception instead of a string. It should also pass Critical in place of its bare 16, which is probably the same value but still needs a check against where Critical is defined. RecordLoader must still withdraw writing before it reports the failure. A test should check two things: a SuiteError shows its description, and a plain std::exception shows its what().